When a drawing view shows a hole that crosses through the side of another hole, the crossing breaks the longer hole's outline into separate pieces along its axis. The code that finds the longest run of lines at a given position then treats those pieces as unrelated. It picks only one piece, so the hole's extent comes out too short and the part rebuilt from the drawing has the wrong volume. Pieces that are split only by such a crossing should count as one continuous run, as they do for a part with two intersecting internal holes.

Today RunLePlusLong gathers the lines lying at `position` on `axe` and parallel to `long_axe` as intervals along `long_axe`. It merges consecutive runs only when the next one starts within `tolerance` of the current end, and returns the longest run. That works for an outline drawn in touching segments. When a second hole passes through the side of the first, the first hole's silhouette line stops where the crossing begins and resumes where it ends. The gap is real in the drawing but not in the solid, so the run comes out truncated.

I want to join a gap only when a crossing feature explains it. I will add a check, Traversee, which looks at the lines that have an endpoint at the point (`position`, `t`) and asks whether those lines go off on both sides of `position` along `axe`: at least one below, at least one above. A crossing hole's outline does exactly that at each end of the gap. The merge then also accepts a gap when Traversee holds at both `courant.fin` and `runs[i].debut`. Requiring both ends keeps an ordinary step, or a line that turns one way only, from bridging two runs that really are separate. Simply widening the tolerance would merge those wrongly, so I avoid it.

Edge cases: a perpendicular line that ends exactly at the gap edge without crossing still counts only on one side, so it does not qualify. The volume test in the other file should pin this with a "trous_internes" part, two intersecting holes whose expected volume subtracts both holes and adds back their common part. It should also have a "cavite" case to check that nothing else regresses.